Program accepts only raw binary images, and the JSON report records just a digest and size of the file it read. Users flash Intel HEX and other formats too. A report should say which format was read and give digests of both the file and the flash bytes sent, so runs can be matched to their source.

Today JsonLine writes version, image_sha256 and image_bytes from the RunRecord. In the caller those values come straight from the file on disk, which was fine while every image was raw. Once Perform decodes the file through the image loader, image_sha256 and image_bytes describe the decoded flash that goes to the devices. The original file's digest and the detected format are then lost. I add image_format and file_sha256 to the JSON line and pass both through fromRecord and OrNull, the same way version and image_sha256 are handled. A font operation's record leaves them empty, so they come out null there, and that is the case for both the start event and the summary.

RunRecord needs two more fields, and every place that builds one has to fill them. That covers Perform and the tests. The key list in both the render test and the process test now includes file_sha256 and image_format. The unit test should pin down the exact key set, with the new keys in their alphabetical places. The fleet test should check that a raw file reports format "bin" and gives the same value for file_sha256 and image_sha256.